When the app restarts itself through the page's process relaunch call, the helper processes started by the old run may be left behind: they stay as zombies or pile up next to the new run's helpers. After a restart the process should have exactly the same set of child helpers it had before, and none of them should be a defunct zombie. This matters because apps that relaunch repeatedly would otherwise leak processes and resources over time.

The end-to-end probe suite already checks how the web process ends and how commands reach the page, but nothing checks what a relaunch leaves behind. Restart probably replaces the running image in place (the page's localStorage survives across runs, and the probe still sees two RESULT lines from the one run), so the pid and the parent relationship stay the same. Any child the old start spawned and did not reap or end is still parented to us afterward. That could show up as a 'Z' state entry, or as an extra copy of a helper beside the fresh one. The fix belongs in the relaunch path. That code still needs a look: it has to end and reap the children of the old start before the new one begins, or make sure they don't carry over.

To pin this down from the outside, I use the host command bridge in the probe (enabled with NERIO_E2E_HOST) to run ps for children of $PPID, printing state and command name. I drop the listing's own sh and ps lines, reduce each line to its first state letter plus name, and sort. The first start saves that list in localStorage and relaunches. The second start reports both lists and exits 0. NERIO_E2E_EXPECT_END lets the harness accept the page ending itself.

The test requires exit status 0 and exactly two RESULT lines. It requires a non-empty "before" list, so the comparison means something. It requires "after" to equal "before", which catches duplicates and also a missing helper. It requires that no entry in "after" starts with 'Z'. Comparing only the first state letter keeps the lists stable against extra flag characters, because those are left out.